The node handle's header pulls in Boost.Asio's awaitable and the wire error types only because running the node is declared there as a member. This couples every includer to the run machinery. Running the node should live with its own concern, and the handle should hold state only.

Today OlvekNode::run() is a const member coroutine. It copies *this once the acceptor is listening, so it can record the real bound port in the copy's config. Because of that member, node.h includes boost/asio/awaitable.hpp and node/wire/asio_error.h. I am turning it into a free run_node that takes the OlvekNode by value, declared in node/run/node_run.h. The by-value parameter already is the copy the old body made, so the port can be set on it directly. The handle's shared fields are shared_ptrs, so callers still see mempool and peer changes through their own handle. Only the config.port written here stays local, as it did before. I am not keeping a thin member wrapper, because that would keep the Asio include in the header.

In this test fixture, RunningNode spawns node.run(). It now needs to include the new header and spawn run_node(node) instead. The "run() borrows it" comment goes away, since the node is now copied into the coroutine. The CLI has its own helper called run_node, which would shadow the new free function, so I am renaming it to run_until_stopped. The tests should still show that port 0 resolves through on_listening, and that seeded and mempool state set on the fixture's node stays visible to the running node.